The "Configure Hardware" window can only be run through the platform dialog hook, which hands it an untyped parameter. Code on the GUI thread that already holds a setup model should be able to show the window directly, modally, and get OK or Cancel back.

Right now runSetupDialog sits in the anonymous namespace as the hook callback. It returns Cancel when param is null, otherwise casts it to core::SetupDialogModel, builds a SetupDialogWindow over dialogOwner() while OverrideCursorPause is active, and runs it. It uses a QPointer so that an owner closed mid-run ends the run as Cancel and the dialog is not deleted twice. The driver is moving to showing the dialog itself on the calling thread, with a fallback for Qt GUI clients, so callers other than the hook need this same run with a typed model. I will move the body into a public execSetupDialog(core::SetupDialogModel&), declared in the header as a GUI-thread call that returns IDOK or IDCANCEL. The hook keeps only its null check and forwards to it. This is better than copying the body, because the owner-closing and exception handling stay in one place.

Behaviour through the hook should not change. The existing owner-closed test still covers the shared path. The tests also need adjusting. DialogShowWatch should match any QDialog named "Setup", not only SetupDialogWindow, because the library's window is a type of its own. The no-hook case should call VYK_Config from a separate thread and still expect 2 with no dialog shown.